Byte-order reading, fourcc packing and NAL header decoding are spread around the repair code. Some of it sits in a repair-local helper header, and a test even carries its own private be32. This file, the position screen that drives the hot scan loop, still pulls be32 and fourcc from that repair header. It should use the shared MP4-level helpers like its neighbours, so there is one definition of each primitive.

The position screen's mayStart reads big-endian words at b, b + 4 and b + 12 with be32. It compares the third one against kCrec, a constant built with fourcc("crec"). Both helpers come from repair/big_endian.h today. The neighbouring repair sources are moving to mp4/byte_order.h and mp4/fourcc_text.h, and they also use mp4::nalTypeOf and mp4::headerWordOf from mp4/nal_header.h. The test drops its local be32 and its hand-written NAL type extraction. Once those move, this file is one of the places still holding the old header in the build. I swap the include and qualify the calls as mp4::be32 and mp4::fourcc. The header is not strictly needed for this file: this file does not itself take NAL types from bytes. It indexes longestByHeader_ by the raw header byte.

In the other files a using-declaration could spare me the qualification. Here there are only four call sites, and explicit mp4:: reads clearly in a header that others include, so I qualify them. Whether repair/big_endian.h can be deleted depends on the remaining includers, which still needs a look. The existing PositionScreenTest already compares the screen against the full checks at every position, and it now uses the mp4 helpers too. That pins down that nothing it lets through or turns away changes.